The western blot screen can show a captured Tucsen picture, but it cannot stretch the picture's contrast. A user wants to pick a low and a high level, with every sample at or below the low level going to black, every sample at or above the high level going to full white, and the samples in between spread linearly across the whole range. This matters because faint bands sit in a narrow band of levels and cannot be seen without stretching. The stretch has to work on both 8-bit and 16-bit pictures and hold up when the levels are given in the wrong order or out of range. Separately, when the screen image cannot be allocated, the caller should get an empty image back instead of the code writing into a null image.

Today this file has one function, westernBlotScreenImage. It reads the TucsenImageHeader, picks the high byte of each little-endian 16-bit sample (or the only byte of an 8-bit sample), and writes rows bottom-up into an RGB888 QImage. It never checks whether that QImage was actually allocated, so a failed allocation leads to scanLine being used on a null image. I add an isNull check that returns the empty image. There is nothing in the file yet that modifies a picture's levels.

For the stretch, I work in place on the raw buffer so the result still reads as a Tucsen picture. I think of levels on a 0..65535 scale. The inputs get clamped to that range and swapped if they arrive reversed. A value below the minimum maps to 0, a value above the maximum maps to the top level, and a value in between maps linearly with rounding. When minimum equals maximum there is no range to divide by, so I send everything at or above that level to the top. Computing this per sample would mean a floating-point divide for each of millions of samples. A 65536-entry lookup table built once is cheap and makes the sample loop trivial. For 8-bit data I scale the byte by 257 to land on the 16-bit scale, look it up, and shift the result right by 8. For 16-bit data I read and write through qFromLittleEndian and qToLittleEndian, which keeps the byte order fixed whatever the host is. The count comes from sampleCount and the byte width from bytesPerSample. The function returns false only when the buffer is null or the header fails to read.

The bottom bar is getting export and WPS-edit signals wired to the image frame. The code that calls the stretch, probably in the image frame, still needs a look to confirm it passes levels on the 16-bit scale.

Tests should pin down several cases. An 8-bit picture with levels 0 and 65535 should come back unchanged. Samples at the edges of the range should map to 0 and 65535. Equal levels should give a hard threshold. Reversed or out-of-range levels should behave the same as the sorted, clamped pair. 16-bit samples should round-trip in little-endian order. A bad header should return false and leave the buffer untouched.